Printing the launch today gives only the screen as it is, with a block of caption text underneath. It is not a laid-out sheet. The printout has no place for the pupil's name, class and date. The orbit view and the charts come out at screen resolution, so their lines look soft on paper. The charts also lose their titles. What I want is a proper page: a line for name, class and date, the orbit view large and square, and beside it the charts that are shown, each titled and drawn sharp at print resolution. The launch's caption should sit under the charts, so the sheet is usable as a handed-in exercise.

Right now the Imprimer action in FenetrePage::menu does the whole job at the moment of the click. It calls acheveLancement so the picture shows the launch's end state. It then writes the joined lines of lignesLegende into a single "legende" element through the local legende helper, and calls orbeline_page_imprime. Anything laid out is left to whatever the page's print styles make of the screen. The canvases print at their on-screen pixel size, the charts have no titles, and there are no fields for a pupil to fill in.

I want the geometry of the sheet to be computed in C++, separately from the DOM, so that it can be tested. A new feuille module takes the window (for what is visible) and the Releve, and returns a Feuille. That Feuille holds the three name fields with their boxes in millimetres, one image per area to print, each chart with its title and caption box, the legend box, and the legend lines. The page code then only turns those boxes into absolutely placed elements under a "feuille" container. For that I need a small mm formatter, a pt helper for font sizes, and a place function that writes left, top, width and height.

The printing itself has to happen before the browser's print dialog lays out the page. So I split it. The menu action becomes just orbeline_page_imprime. A new prepareImpression, which the page presumably calls before printing, does acheveLancement, clears any previous sheet via finImpression, and builds the sheet. finImpression frees the extra canvases and empties "feuille", so a second print or a cancelled one leaves nothing behind. The old legende helper goes away.

For sharpness I could simply scale up the screen canvas image. I won't, because the lines would land between pixels and blur. Instead each area's drawing is replayed on a new canvas that has a whole-number ratio to the area's own pixels. The ratio is the ceiling of the pixels needed at kPointsParPouce (300 per inch) across the box's width, divided by the area's width, with a minimum of 1. Replay needs SurfaceCanvas to keep a journal of its drawing. It also needs nouvelleToile, libereToile, and imprimeSur, which falls back to copying the canvas when the journal can't replay. I'm also adding a redessine entry point on FenetrePage that finds the SurfaceCanvas by its numero and replays it. The new canvases are kept in toiles_, so FenetrePage needs that member and the new declarations in its header, and the JS side needs the matching canvas functions.

On edge cases: a chart is only placed when its area is visible. A group's row only takes vertical space if at least one of its charts is shown. The view's side is clamped at zero, and so is the chart width, so a tiny page can't go negative. Images with an empty legende, which means the orbit view, get no caption div. The pictures_ lookup uses picture minus 1 with at(), so a bad number throws rather than reading out of bounds. The legend keeps its line breaks from the joined lines, and its line height is kInterligneLegende in millimetres.

The test should pin down the layout rather than the DOM. With no launch, the lines are empty. After a launch, a typed but unlaunched value doesn't change the lines. It should check that there are seven lines, that the first line gives the initial velocities, and that the last is the impact-speed caption. For each combination of the Vitesse and Xy boxes, the images should be the view plus the visible charts in table order, the view should be square and the largest, and the first chart should be level with the view. Every box should sit inside the margins of the default sheet and overlap no other box, and the legend should have room for all its lines. After "Effacer", the lines should be empty again.